The status bar's show/hide handling lives in the main window today: its checkable toggle, the stored shown state and the "shown only for a moment" behaviour are scattered through the form. The status fields object already owns the bar's widgets. The bar's visibility should be handled alongside them, with the same behaviour as now. That would slim the main window down and keep the bar's state in one place.

At present the main window's CreateStatusBar names the bar "Pasek statusu" and builds a checkable QAction with that title, checked to begin with. It connects the action to SetStatusBarShown. It also keeps statusBarToggle_ and a statusBarTemporarilyShown_ flag as members. TStatusFields only takes the QStatusBar and fills it with labels and the status text. I want TStatusFields to own the bar's visibility. It takes the title and a callback that stores the shown state, since writing settings belongs to the form and not to the fields. It names the bar, creates the toggle and wires its triggered signal to its own SetBarShown. SetBarShown clears the temporary flag, sets the bar's visibility, syncs the toggle's check and calls the store callback if one was given. ShowBarTemporarily shows a hidden bar and remembers that it did so. When asked to hide again, it only acts if it was the one that showed the bar, and then restores the visibility the toggle says. A bar the user keeps shown is therefore never hidden by mistake.

The form then hands fields_->Toggle() to TFrameLayout and returns it from StatusBarToggle(). It drops statusBarToggle_ and the flag. Its own SetStatusBarShown probably needs to forward to the fields, which is worth checking. Tests should pin down three things. A bar hidden by the user and shown temporarily goes back to hidden. A bar already shown stays shown. Toggling calls the store callback with the new state.